The Model settings page still shows grey numbered placeholder squares instead of a picture of each computer model, so the choices are hard to tell apart. The "printer on LPT" checkbox also only checks for a parallel port when it is ticked. Unticking it with no port present gives no warning, though a missing port should be reported either way. Show real model pictures and report a missing port on every change.

In BuildModel each of the eight model labels gets a Swatch: a 40 by 24 dark grey box with the model number. I want each label to show a real picture of its model, drawn by the shared picture code that the main window's menus and toolbar are also starting to use. I'll pass the model index and a page width so all eight come out the same size. These pictures are taller than the swatches, so I'll tighten the page column's spacing and the grid's vertical spacing to keep the page from growing. I'll also set each label's minimum size to its pixmap so the layout never squeezes a picture. The modelTag property and the event filter stay as they are, so clicking a picture still selects its model.

CheckOnLptClick returns early when the box is unticked, so only ticking ever probes. I'll drop that check and keep only the lptProbing re-entry guard and the early return when LptHandle is not -1, since the running machine already holds the port then. When no port opens, the existing failure path should warn, untick the box and store on-lpt as false. I still need to confirm it does that when the click was an untick. A test should cover three things. A tick while the handle is held must not probe or warn. With no port, an untick from a ticked state with on-lpt set true should give exactly one warning, leave the box unticked and store on-lpt as "false". The test should be skipped when a real port is present.